The skin tests read screen pixels through their own helper in the skin test header, which composes the desktop and samples the screen DC itself. The shared Windows test helpers already offer a pixel reader for the same job, so two routines now do one thing and can drift apart, for example in how they compose the desktop first. I want the skin dialog, button, static and gallery tests to read pixels the same way as every other UI test. Every existing colour assertion should keep checking exactly the same points and colours.

Today the skin test header defines its own pixel reader. It calls platform::ui::ComposeDesktop, takes the screen DC with GetDC(nullptr), reads the colour with GetPixel, and releases the DC. The skin dialog tests use it to check frame corners, edges and the client background. They also check caption button states: hot, pressed, and normal again after the pointer leaves while the button is held. Other checks cover background bitmap placement, the colours of the two shapes, and the plain-button fallback when the skin is missing. The button, static and gallery tests use the same reader, some through a using-declaration and some fully qualified.

The trouble is duplication, not a wrong answer. The shared wintest helpers already provide PixelAt for reading a composed screen pixel. Keeping a private copy in the skin header means any later fix to the shared reader, such as how composition is triggered or how the DC is handled, would not reach these tests. I would rather have one reader.

I could leave the skin name in place and have it forward to wintest::PixelAt. But a second name for the same thing is what I am trying to get rid of. So the skin header gets a using-declaration that brings wintest::PixelAt into the skintest namespace, and the local function body goes away. The callers change from the old name to PixelAt, either as skintest::PixelAt or through their own using-declaration. Keeping it reachable in skintest means files that import names from skintest only need the rename, with no new includes and no namespace changes at each call. In this file every call already uses the skintest:: qualifier, so it is a straight rename. The arguments and expected colours in the frame, caption button, background bitmap, shape and missing-skin tests stay exactly as they are.

The main risk is behaviour. The old helper composed the desktop before every read. I still need to check that wintest::PixelAt does the same. If it reads the screen without composing, the hover and pressed checks that come right after Pump() could see stale pixels and fail now and then. That is worst in the caption button test, which samples the same point many times as the state changes. I also need to check that it returns a COLORREF in the same form, since the assertions compare it with RGB values and GetSysColor results. A reserved high byte or a different invalid value would break EXPECT_EQ against constants like skintest::kBackground.

The other users need to move in step. The static and button test files have using-declarations for the old name that must switch to PixelAt. The gallery test qualifies the name fully. DesktopInk, which still lives in the skin header, probably reads pixels in its own way, and I should check whether it called the removed function before I delete it. A grep for the old name across the test tree should come up empty, or the build will catch whatever remains.

No new test is needed. The existing assertions are the spec: the corner, edge, background, hot and pressed colours, the transparent-corner checks in the button tests, and the nine-slice checks in the static tests. Each of them must still pass with the shared reader. If they pass unchanged, the two readers agree on composition and colour format.